The command-line plug-in host's main function does everything in one long body: it parses arguments, sets up the resource and preferences folders, opens projects, loads and activates the plug-in, then lists, runs or asks about menu items. That makes it hard to read, review and change. Related tools are getting the same cleanup. I want main reduced to a short sequence of named steps, each step readable on its own. Everything the user sees must stay exactly the same: exit statuses, messages, option handling, and the order in which the plug-in is set up and shut down.

Right now main declares six loose locals: the module path (defaulting to ExecutableFolder() plus "/CorvaneXT.so"), resources, preferences, projects, command and the list flag. The argument loop fills them. Then the body builds the HostSession and PluginHost, picks the resource folder and opens each project. An inner block follows. It loads the Module, activates the plug-in and adds the menu items. It then runs one of four branches: list, a display error for --run, run the command, or the interactive prompt. It ends by calling deactivate. The branches share a mutable status variable, and the early returns and the assignments to status are mixed together, so it is hard to see which path skips what.

I will gather the six locals into one options struct, so the options travel as a single argument and not half a dozen. Parsing becomes its own function. The awkward part is its result. --help exits with 0, and a bad argument exits with 2 through Fail, but normally parsing just lets main carry on. A plain int cannot tell "carry on" from "exit 0". A -1 sentinel or a bool plus an out parameter would work but read worse. So the parser returns an optional<int>, and an empty result means continue. The later steps can use 0 for "carry on", because success and continuing are the same thing there.

The rest splits along the existing seams. One step sets the folders: the resources go beside the module unless given, and the preferences folder is only set when given. The next opens the projects and returns 1 on the first failure. Another loads the module and activates the plug-in, keeping the status-hex message and the appended lastError reason. The last step adds the menu items and dispatches. --list wins, then --run, then the prompt. The --run branch keeps the display check in front, lists the menu and returns 2 for an unknown item, and returns 1 with the hex status when the command fails. The prompt keeps treating end of input, "q" or an empty line as a quiet 0, and anything out of range or not a number as 2.

Lifetimes are what I have to keep exactly. In the old code the Module lives in a block opened after the plug-in, so it is unloaded before the host is destroyed, and it stays loaded through deactivate. If the module were a local inside the loading step, it would unload on return while the plug-in was still in use. So main declares the Module itself, after the session and plug-in, and passes it in by reference. A comment will say why it sits there. deactivate must still run after every menu outcome, including the display error and the unknown command. It must still not run when loading or activation fails, which is how the old code behaves. Capturing the status and then calling deactivate before returning does both.

Nothing outside this file needs to change for this. It all stays in the anonymous namespace, and no behaviour or interface moves. The sibling tools are being cut up in the same style, so the shape should look familiar across them.

A test should pin down the user-visible contract, not the new structure. That means checking the exit statuses and messages for --help, an unexpected argument, an unreadable module, a failed activation, --list, --run with an unknown item (including the menu listing on stdout), --run with no DISPLAY or WAYLAND_DISPLAY set, and the prompt given "q", empty input or an out-of-range number. Ideally it would also check that the plug-in is deactivated after a failed command, since that path is easy to break during this kind of reshuffle.